The overview bar view reaches straight into the main window's private state. It reads and writes paneView_, lineHeight_ and viewType_ directly, which ties the bar to the window's internals. The same pattern runs through the navigation, pane mouse and print code. The window's helper views should go through the window's public accessors instead, so its fields can become private and change without breaking every collaborator. Painting, click-to-jump and drag scrolling on the overview bar must behave exactly as they do now.

Today TOverviewBarView::updateOverviewBar passes w_.paneView_.VisibleRows() and w_.lineHeight_ (clamped to at least 1) to nBar_->Rebuild. It then paints from w_.topRow(w_.viewType_) - 1. The mouse-down and mouse-move handlers call setFirstVisibleRow and repaintPanes on w_.paneView_ directly. None of this is wrong in behaviour. The trouble is coupling: every helper class knows the window's member names. The other collaborators are moving the same way, to PaneView(), ViewType(), LineHeight(), Geometry(), Readouts() and FolderView(). So the overview bar has to follow, or it will stop compiling once those fields are hidden.

I keep this strictly mechanical. Each field access becomes the matching accessor and nothing else moves. The std::max clamps on LineHeight() and on PaneView().VisibleRows() stay. So does the divide-by-three offset that puts a found difference about a third of the way down the page. The nBarGrabY_ bookkeeping is also unchanged. PaneView() must return a reference, not a copy, because setFirstVisibleRow and repaintPanes have to act on the real pane view. That is worth checking where the accessor is declared. ViewType() and LineHeight() can be plain value getters, since this code only reads them. The print code now works out lineHeight and charWidth as its own locals while printing, instead of changing the window's fields. That is its own concern, and the overview bar should not get a setter.

A test should pin down unchanged behaviour. Rebuild gets the same row, visible-row and line-height values. Painting starts at the same top row. A click on a differing row near the bar scrolls to the same first visible row as before. A drag moves the view and resets nBarGrabY_ to -1.